On the fraction screens, and the other exercise screens, the number pad, the help panel and the times table can overlap each other or the things the child reads and presses. Each screen works out the help's and the table's places by hand, and some cases do not fit. Each screen should instead state one region where its aids may go, and the aids should share it cleanly, taking turns when they cannot all show at once.

Right now this screen overrides helpPlace(withPad, withTable) and timesTablePlace(withPad). Both take every mix of pad and table into account by hand and measure against padLeft(), which is the illustration's centre less 1260 twips. The base class calls these from placeAids(). This breaks easily: each screen repeats the geometry, and when pad, help and table cannot all fit, there is nothing to fall back on. I will replace both with a pure virtual aidArea() on the exercise base class. Here it is the rectangle from (5520, 1440) to (10335, 6900), beside the boxes and down to the window's foot. A shared arrangeAids will then place the pad, the help and the table within that area, or let them take turns.

After that, padLeft() has no callers, so it goes too. timesTableRow() stays. The other screens need their own aidArea, and their helpPlace overrides have to be removed. Tests should check that none of the aids covers a box, a sign or a button. They should also check what happens when help and table take turns: F2 brings the table in front, F1 brings the help back, and the right spoken message plays each time.